Matroska/WebM carving sometimes misjudges the flavour named in the EBML header. The DocType is found by searching the header bytes for its two-byte ID and assuming a one-byte length. That fails in two cases. A valid file may encode the DocType size in more than one byte, so it is misread or rejected. Or the same two bytes may appear inside another header element's value, which is then mistaken for the DocType. The DocType should be read the way the format defines it, so that valid .webm and .mkv files are recognised and stray bytes are not.

`WalkEbml` reads the EBML header's body into memory and searches it byte by byte for 0x42 0x82. At the first hit it takes `body[i + 2] & 0x7F` as the length and compares the following bytes against "webm" and "matroska". Then it stops, whether or not either name matched. That shortcut only works when the DocType's size is a single-byte vint. A muxer that writes a wider size, such as a two-byte form, produces a length taken from the marker byte, and the name is misread. The search also ignores element boundaries, so a 42 82 pair inside an earlier child's payload ends the search before the real DocType is reached.

The fix is to walk the header's children as elements, using the same vint rules `ReadElement` already applies, and to check the one whose ID is 0x4282. `ReadElement` peeks through a `CarveReader`, but here the body is already in a vector. So I split the decoding into a `ParseElement` that works on a byte pointer and an available count, and `ReadElement` becomes a thin wrapper that peeks 12 bytes and parses them. The header scan then calls `ParseElement` at each offset with `min(12, remaining)` bytes and moves forward by `header + size`. This keeps one implementation of the ID and size encoding rather than a second ad-hoc decoder.

For edge cases, the walk has to stop cleanly if a child fails to parse or if `child.header + child.size` runs past what remains of the body. That covers truncated or garbage headers. The sum cannot overflow, because a size is at most 56 bits and the header is only a few bytes. The loop no longer breaks at the first DocType. If more than one appears, the last one recognised sets the extension. An unrecognised DocType still leaves `extension` null, so the result is still NotFound. `<algorithm>` is needed for `std::min`.

Tests should cover four cases. A DocType written with a two-byte size ("matroska" and "webm") must be recognised. A header where 42 82 occurs inside another child's value before the real DocType must still get the right extension. A header whose final child claims more bytes than the body holds must not crash or read past the end. Ordinary one-byte-size headers must behave as they did before.